When the background reader cannot start its thread because the system refuses one, `prefetch` throws and the build fails, even though every file could still be read on demand. Taking a file that is still queued also scans the whole queue to drop it, which is slow with long queues. Files should still load without a thread, and taking a queued file should cost no queue scan.

Today `prefetch` constructs `thread_` on first use, and a `std::system_error` from the constructor escapes to the caller. There is nothing to lose by degrading instead: `take` already falls back to `read_module` for anything not begun. So I catch the error, set `thread_failed_` so later prefetches don't retry, and clear `queue_`. I leave `requested_` alone, since `take` reads on the calling thread whether the name is in it or not. The flag and the new set need members in the header.

In `take`, `std::erase(queue_, path)` walks the deque every time. Instead I rely on `requested_.insert`: if the name was new, it was never queued and nothing more is needed. If it was already there, the file is probably still in the queue, so I record it in `taken_`, and `work` drops it when it pops it, erasing the entry as it goes. This keeps `take` constant-time and moves the skip to where the thread already touches each entry.

Tests should check that a queued file taken early is read once and never produces a result. They should also check that forcing thread creation to fail still lets every path be taken.